The NEC DSP program tests leave the chip installed once they finish. Any test that runs later in the same binary then finds a "live" uPD77C25/uPD96050. The cartridge code decides from the chip's own running state whether to send cart-chip reads and writes, resets and freeze blocks to the NEC interpreter or to the DSP-1 fallback. So a leftover chip quietly changes how unrelated cartridge and savestate tests behave, and their results depend on test order.

Two things are wanted. The cartridge side should decide from what the loaded cartridge actually uses. The NEC tests should clean up after themselves so nothing leaks between tests.

Right now every NEC test is a free-standing TEST under the suites NecAlu, NecMemory, NecJumps, NecPorts and NecReset. They drive the interpreter directly, probably through a helper such as RunProgram that loads a program and activates the chip. Nothing resets that state afterwards, so NecChip stays active for the rest of the binary. On the cartridge side, the gating depends on that flag:
- KorCartChipRead and KorCartChipWrite fall back to KorDsp1GetByte/KorDsp1SetByte only when `!NecChip.Active`.
- KorResetCartridgeChips resets the NEC and resyncs its clock when it is active.
- KorWriteCartChipBlocks and KorApplyCartChipBlocks add or apply the NEC register block on the same condition.

So the chip's runtime state is doing double duty as a statement about the cartridge. A test that pokes the chip in isolation therefore changes cartridge routing and the savestate layout for whatever runs next.

There are two parts to the fix, and I want both. First, the cartridge decisions should key off the cartridge configuration, `CartChips.NecFromFirmware`, rather than `NecChip.Active`. Whether the NEC sits behind the cart bus and belongs in a freeze file is a property of the loaded cartridge and its firmware, not of whether someone happened to run a program on the interpreter. That swap applies to the read and write routing, the reset path, and both freeze-block functions.

Second, the NEC tests should deactivate the chip when they finish. I considered calling a deactivate function at the end of each test body. That misses the path where an ASSERT bails out early, and it is easy to forget in a new test. A fixture whose TearDown calls KorNecDeactivate runs regardless of how the test exits. I'll add a `NecProgramTest` fixture in the anonymous namespace with a short comment saying the chip stays installed only between tests of this file.

Moving to TEST_F forces every test into the fixture's suite name, so the old suite names become prefixes on the test names. For example, `NecAlu.EachOperationGivesItsResultAndFlags` becomes `NecProgramTest.AluEachOperationGivesItsResultAndFlags`, and likewise for Memory, Jumps, Ports and Reset. Anyone filtering by the old suite names will need new filters. Test bodies stay as they are.

Edge cases matter on the cartridge side. A cartridge where NecFromFirmware is false must still get the DSP-1 fallback on read and write even if the chip was somehow left active. A firmware-backed cart must get the NEC path even before the first instruction runs. KorApplyCartChipBlocks still calls CheckLoadedNec and KorSyncNecClock under the new condition, so loading a freeze into a firmware cart still validates and resyncs the chip. The Obc1 and St01x branches are unaffected, since Obc1 is checked first and St01x sits inside the NEC branch. Whatever sets NecFromFirmware at cartridge load probably also needs to be cleared on unload; I should check that.

For verification, the existing NEC tests should pass unchanged inside the fixture. It is also worth pinning down that a cartridge without NEC firmware still routes through the DSP-1 path and writes no NEC freeze block after a NEC test has run. Running the binary in shuffled order would expose any remaining leakage.